The table-driven slider test builds a new host window from the skin for every case. The same pattern runs through other UI tests. It makes the suite slower and churns window creation. I want one host per test that is reused across all cases, with each case still starting from a clean state.

Right now the `RailClicksKeysAndWheelAreUserMoves` loop builds a fresh `TestHost` from `kSkin` and looks up the slider `s` again on every pass. That gives each case a blank slate at the cost of creating a window each time. If I hoist the host and the `Find<CSliderUI>` call above the loop, whatever state one case leaves behind can leak into the next. Two things can leak: keyboard focus, since the end-key case clicks the rail and so focuses the slider, and the recorded `notes`. The loop already calls `SetValue(50)` before each case, so the value is handled. What still needs resetting per case is focus, through `Manager().SetFocus(nullptr)`, and `host.notes.clear()`.

I could keep per-case hosts and accept the cost, but sharing the host is the point. The list and edit tests get the same treatment, each with its own reset. The expected values stay as they are. The test should still show that rail clicks, keys and the wheel move the slider to those exact values no matter which case ran before.